When the background watcher hangs (its socket still accepts connections but it never answers), the launcher just sees that no watcher answers and cannot get rid of the stuck one. It should be able to end such an unresponsive program of the same user so that a fresh watcher can take its place. Otherwise reminders silently stop.

Today ProcessStarter only knows how to start a detached program with the window-mode variable set. The registry can now report, through checkPresence, the pids of owners whose window does not answer in time. But there is nothing here that ends them, so a frozen watcher keeps its name and blocks its replacement. I am adding ProcessStarter::end(pid) next to start. It sends SIGKILL rather than SIGTERM, because a program that does not answer probably will not handle a polite signal either. A stopped process would not act on one at all.

The pid comes from socket peer credentials, so I guard it. Values of 1 or below are refused, since 0 and negatives mean process groups or, for -1, every process, and 1 is init. Our own pid is refused too. The /proc entry must exist and be owned by our effective uid, so only this user's programs are ended. The caller in the launcher still needs wiring. A test should freeze the watcher with SIGSTOP and expect it gone and replaced, and a hung peer should end with a crash exit.